The trailing comments on the MailStep enumerators and the FaxEntry fields are aligned by hand, with uneven padding. The rest of the codebase is being brought in line with a single mechanical formatting style. This header should match that style, so that running the formatter leaves it unchanged and later edits don't produce noisy whitespace diffs. Behaviour must not change.

Right now the comments after each MailStep value and each FaxEntry member sit at a hand-picked column, and the spacing before each `//` varies. The formatter the project is adopting puts two spaces before a trailing comment and lines up consecutive trailing comments in a run. It also reflows long lines to a wider column limit, which is why other files are joining wrapped constants, declarations and string concatenations. So in this file I only re-space the trailing comments. In the enum I add one space before each comment. In the struct each group of adjacent comments is lined up on its own, and the `mail` member in the middle has no comment. Typing my own preferred column would just get undone on the next formatter run.

Nothing semantic changes. The enumerator values, the member order and defaults, and kMaxEntryBytes all stay the same. The comment text is kept word for word. No test needs to change. The one useful check is that the formatter reports no changes for this header afterwards and that the project builds as before.